When a 16-bit PNG is loaded, each sample is reduced to 8 bits by simply dropping the low byte. This truncation biases values downward and loses precision. Loaded images should instead have each 16-bit sample rounded to the nearest 8-bit value, so that converted pixels match the source as closely as possible.

In PngReadHeader, after working out storedBytes from the height, width, bit depth and channel count, the code asks libpng to transform the data with png_set_strip_16, then png_set_expand, and adds gray-to-RGB when the image is gray with alpha or tRNS. png_set_strip_16 keeps only the high byte of each 16-bit sample, which is a floor toward zero and not a rounding. For example, 0x40FF becomes 0x40 when 0x41 is closer. Libpng already has png_set_scale_16, which scales with proper rounding, so I use that in the same place and the rest of the transform setup stays as it is. I add a short comment giving the formula (v * 255 + 32767) / 65535 so that readers know what output to expect.

The storedBytes calculation comes before this transform and still uses the file's own bit depth, so it stays correct. 8-bit images are not affected. The endpoints still map 0 to 0 and 65535 to 255. png_set_scale_16 probably depends on libpng 1.5.4 or newer, so the minimum libpng version the build accepts needs a check. A test should decode a small 16-bit gray or RGB PNG with chosen samples, such as 0x80FF, 0x8080 and 0xFFFF, and confirm the rounded 8-bit results. Any existing reference images for 16-bit inputs may need updating, because some pixels will move up by one.